In batch recording mode, the engine still has a scope tap attached. So it keeps copies of every render call's samples that nothing ever displays. A recording should not carry that scope overhead. Only the interactive player needs the scope view.

Right now Dispatch builds the Engine, creates a ScopeTap, attaches it with SetScopeTap, and only then checks for RunMode::Batch and hands off to RecordBatch. The batch path therefore runs with a tap attached. I expect that tap copies the samples of each render call, and a recording has no window that would ever show them. The copying and the allocation are pure waste for a batch run. The fix is to move the batch early return up so it sits right after the engine is created, and to create and attach the scope only after that return. I prefer this to detaching the tap or passing a null tap into RecordBatch, because the tap then simply never exists in batch mode.

I still need to confirm two things. RecordBatch must not assume a tap is set, and Engine must treat a missing tap as "don't copy". The comments should change too: the one about the engine should no longer speak for the scope, and a new one at the scope should say the scope belongs to the player. A test should check that batch recording output is unchanged and that no tap is attached during the run. The windowed path should still get its scope.